The teacher-assignment check stays silent about an unknown teacher code when that column's group count is zero. Such a code is still an error and should be reported, as it already is on subject lines. A missing teacher name should still be flagged only when the column has groups.

Right now CompruebaCuposAsigProf loops over the ten PR columns of each assignment line. It skips any column whose NGR, read as int8_t, is not positive, and only then looks at the teacher name. So a line such as P1 1, PX 1, PY 0, P* 1 reports PX as unknown but says nothing about PY. A typo therefore hides whenever the quota is zero. The comment I plan to add says the subject lines name an unknown teacher whatever its groups, so this check should behave the same way.

I don't want to remove the early continue outright. That would make an empty name with zero groups raise SErrSinProfCol, and that case is legitimate. Instead, the unknown-teacher test runs for any non-empty name, and the empty-name error stays limited to columns with NGR above zero. The test case "profesor desconocido con o sin cupo" should expect both the column 2 and the column 3 unknown-teacher errors at severity 1, still followed by the group-sum error. Other tests that have unknown codes with zero groups probably need a look too.